If the program crashes or is killed in the middle of a test, the attempt in progress is lost and the user has to start over. The answers given so far should be kept in the program's own data folder. At the next start, the user should be offered the chance to resume the interrupted test with a yes-or-no question.

The real environment builder fills in the drive root, readme path, samples folder, clock, seed and a warning-only message box. Nothing tells the program where it may keep its own files, and the environment has no way to ask the user anything. So crash recovery can neither store an attempt nor offer to restore one. I'll set the data folder from QStandardPaths::writableLocation with AppDataLocation, since that is the per-user place for application data on each platform. That needs the QStandardPaths include. If the location comes back empty, the struct's comment says nothing is kept.

For the question I'll add an ask callback built like showMessage: a plain-text QMessageBox parented to the active window, but of Question type with Yes and No buttons. Yes is the default, and it returns true only when Yes is pressed. Keeping it inside the environment lets the test environment record questions and return a fixed answer, so offerInterruptedTest can be tested without real dialogs. Tests should pin down that declining leaves the snapshot listed and that accepting resumes it.